Tests and the editor reach straight into the FEM model's support and load arrays and the scene's view settings, and they poke raw vectors and index arithmetic at will. Any caller can leave the fixation flags or the interleaved force array in an odd state, and nothing marks where edits happen. The model should expose its supports and loads only through named, narrow operations that each touch one vertex or component. View parameters such as the force sphere radius and force per pixel should sit together as one view group on the scene. The editor's behaviour must not change.

Right now the editor test fixture and the Editor class both work directly on `model_->isVertexFixed_` and `model_->force_`. The fixation toggle takes a `uint8_t&` into the flag vector and flips it. The rectangle majority rule holds a reference to the whole vector. `forcePress`, `forceDrag` and `forceRelease` all write `force[3*v]`, `force[3*v+1]` and `force[3*v+2]` by hand. The tests go further: they fill the whole force vector with `std::fill`, overwrite raw component `force_[0]`, and copy the flag vector to compare before and after. On the scene side, `forceSphereRadius_`, `forcePerPixel_` and the light fields are loose public members.

The real problem is the lack of any boundary. The interleaved layout (x, y, z of vertex v at 3v, 3v+1, 3v+2) is copied into every call site, and so is the 0/1 encoding of the fixed flag. A future change to storage, or a hook to mark unsaved edits, would have to track down every writer. I want the model to own its supports and loads. Reads will go through `fixedFlags()`, `forces()`, `isFixed(v)` and `force(v)`. Writes will go through `setFixed`, `setForce`, `setForceComponent`, `clearFixations` and `clearForces`. Gravity will get the same treatment. I'll gather the scene's view parameters behind `scene_.view()` as plain fields.

I thought about adding only getters that return mutable references. That would be less churn, but it keeps the same open access. I also considered bulk setters such as "fill all forces". That would make the tests read almost as they do now, but it adds API that nothing in production needs. So where a test fills every vertex's force with 7 or 1, I'll loop over `numVertices(0)` and call `setForce` with that value on all three components. That is the same end state. The one test that wrote `force_[0]` becomes `setForceComponent(0, 0, ...)`, which is the same slot. The scene test that set `force_[7]` maps to vertex 2, component 1, because 7 = 3·2 + 1.

In the editor, the toggle turns into `setFixed(v, !isFixed(v))`. The majority rule counts with `isFixed` and writes with a bool `fix = numFixed < numFree`. A tie therefore still frees everything, as the comment says. Clearing the selection uses `setForce(v, {0,0,0})`. The drag writes all three weighted components at once. `forceDrag` must keep skipping out-of-range selections, so the `size_t(v) >= n` guard stays. `forceRelease` must keep its guard on `pickedVertex_`, and its radius becomes `4·r²` read through `view()`.

Some call sites still need checking. Other users of the model's raw members (probably the solver, the renderer and scene saving) have to move to the new accessors. The scene's loader and its unsaved-edits comparison need to use the view group. The scene tests already assume `view().lightPos`, `view().lightView`, `view().defaultViewPos` and similar names, so the field names must match exactly.

For tests, the editor suite should pass unchanged in meaning, with only its access paths rewritten. I'll add a model-level test that the mutations touch only their own vertex and component. It will set vertex 3 fixed, then set vertex 7 fixed and unfixed again, and check that only 3 ends up fixed with a raw flag of 1. It will also check that `setForce` followed by `setForceComponent` on the same vertex overrides just one component. It should check that untouched vertices read zero, and pin the interleaved layout through `forces()`. Last, it should confirm that gravity starts at zero and round-trips, and that `clearForces` zeroes everything.